Session, Refresher and RefreshSwitches live in the commands namespace, but they are application state and view-refresh plumbing rather than commands. They should belong to an app layer so that commands, GUI, CLI, tests and benchmarks depend on them there, keeping the command layer about operations only.

This test file builds a catalog file through a commands session and stubs view refreshing with a NoViews class deriving from commands::Refresher. Session and the refresher interface sit under core/commands, which mixes shared application state into the command layer. The headers are moving to core/app as refresh.h and session.h, and the types now live in tunarium::app. Every user has to follow: the CLI helpers, the check and list commands, the benchmark, the RecordingRefresher test double, and the GUI test helpers that call app::kRefreshViews and kRefreshNone. I am not leaving aliases in commands, because a clean rename shows every dependent at compile time.

Here I add a namespace alias, app = tunarium::app, next to the existing commands alias. CatalogFileContext, LoadCatalog and SaveCatalog stay in commands, so that alias must remain. The behaviour of the test does not change. It is enough that the test still compiles and passes. Whether this file's includes need updating still needs a look.